Today the deblur command handles only Ctrl-C cleanly. When it is stopped that way it ends with nothing written and exits 130. A termination request such as kill or a system shutdown, or a closed terminal, still ends it the default way. The user gets no sentence, and the exit status does not say that the job stopped without output. SIGTERM and SIGHUP should stop the run the same way Ctrl-C does: the job stops, no output file or leftover temporary file remains, a short message says why, and the exit status is 128 plus the signal number, as shells report it.

Right now runDeblurCommand clears the abort request and installs requestAbortOnSignal for SIGINT only. That handler calls requestAbort, a lock-free atomic store, and resets SIGINT to SIG_DFL so that a second Ctrl-C ends the process at once. The writer asks interruptedBeforeCommit just before the finished file replaces the old one. That function ignores SIGINT and reports whether an abort was requested. Both the cancelled-write path and the JobAborted path return fail(ExitInterrupted, "interrupted; nothing was written"). SIGTERM and SIGHUP are never caught. They take their default action, which kills the process in the middle of the job, so the clean no-output path and its message never run.

I'll keep the mechanism Ctrl-C already uses and widen it to a small set: SIGINT, SIGTERM and SIGHUP. The handler also records which signal arrived in a volatile sig_atomic_t, which is the one kind of store allowed from a handler besides the atomic. It then restores the default for that same signal, so a repeated SIGTERM still kills at once. Installing handlers for the whole set moves into one helper, which also resets the recorded signal. interruptedBeforeCommit has to ignore all three signals, not just SIGINT. Otherwise a SIGTERM arriving after the commit point would kill the process partway through a rename that is already promised. Both exit paths then go through a single helper that picks the status and the wording from the recorded signal. If nothing was recorded (an abort requested some other way), it falls back to SIGINT, so the old 130 "interrupted" outcome stays. Because the status is 128 plus the signal, SIGTERM gives 143 and SIGHUP gives 129. I'd rather compute that than add more enum constants. ExitInterrupted's comment and the help text should mention the two new codes.

One edge case is SIGHUP when the terminal closes. The message then goes to a terminal that is gone, but the exit status and the absence of output still matter. Another is a signal that arrives between clearAbortRequest and installing the handlers, which keeps the default action. That is the same window Ctrl-C already has.

The batch test should loop over all three signals. For each one it starts the tool on a pty so that progress shows the job is running, then sends the signal. It checks for 130, 143 and 129, each with its sentence, and checks that neither the output nor any temporary file starting with the output's name is left in the folder.